Checking a password against a large ordinary word list with the strength estimate is slower than it should be. The filter that skips lines which cannot be one of the password's pieces looks only at a line's first byte. Most lines start with a common letter, so most of them still get hashed and looked up. I want far more lines turned away cheaply, at the same memory cost or less.

Right now `TUserWords` keeps a 256-entry bool table, `m_starts`. It is built from the lower-cased first byte of every piece, then widened so that a capital passes wherever its small letter does. `OfferLine` asks `MayStart` with a single unsigned byte. One byte rejects little, because any piece starting with a common letter opens that letter for every line in the list. Every piece is at least `kShortestWord` (3) bytes long, so its first two folded bytes always exist. I can key the filter on the pair instead. A `std::bitset<65536>` is 8 KB and stays small and cache-friendly. A bool array indexed by the pair would be 64 KB. I no longer precompute capital variants for the whole table. `MayStart` takes the line pointer and the number of bytes available, lower-cases both bytes, and tests the bit.

If fewer than 2 bytes are available, `MayStart` says no. That also covers the old `Start == Count` check, so `OfferLine` can drop it. Lines that short could never be taken anyway. `m_longest` only repeated `m_folded.size()`, so `Longest()` can return that directly. `Cp1251Lower` moves out of this header into a shared `common/Cp1251.h`. The fuzz harness now includes that header, and any other callers still need a look. Tests should pin down that capitalised Latin and Cyrillic lines still match, that a line whose first byte matches but whose second does not is skipped, and that 1–2-byte tails at the end of a block are handled.